The player screenshot test currently captures only the playing lesson in its two orientations, so the seek indicator and the share sheet are never drawn or checked. We want screenshots of both states, plus a check that the seek indicator shows the expected time, so regressions in those screens get caught.

Today ThePlayingLessonShowsInBothOrientations draws the detail page, saves screenshots, and samples a pixel in the middle to check it is not dark. It then goes to full-screen video. The seek HUD that appears during a sideways pan is never exercised, and neither is the sheet opened by shareAction. I am extending this test rather than writing a new one because the page, player and display are already set up here in a playing state. First I send a Began pan of {300, 0} through handlePan, draw a frame, and save player-seek.png. Then I assert that progHUD exists and that its label reads "00:03". I end the pan with {0, 0} so the player is not left mid-seek.

Next I call shareAction, draw, save player-share.png, and fetch the visible sheet from ShareSnsService, which needs that header included. I dismiss the sheet with its cancel button before fullScreenVideo, so a lingering modal cannot affect the later full-screen step. The "00:03" value depends on how the pan distance maps to time, so I still need to check that mapping and confirm the figure.